Callers working with styled text can get the range of the whole lines that a range touches, terminator included. Often they want those lines without the break that ends the last one, for example when replacing or styling line contents. Today every caller trims the terminator by hand, and a CR LF pair is easy to get wrong.

Today StyledText::lineRangeForRange widens a range to whole lines through terminatedRangeForRange with isLineTerminator. The result keeps the terminator of the last line, if there is one. I want a sibling that returns the same start but ends before that terminator. I'll build it on lineRangeForRange, not on a new terminator search. That keeps the range checking and the line-separator rules in one place, and I only inspect the last character or two of the result.

Edge cases come next. An empty range has nothing to trim. The last line of the text may have no terminator, so the check on the final character has to guard that. A CR LF pair must drop both characters, so I check for '\n' preceded by '\r', taking care that end - 2 stays at or after the line start. A lone CR, a lone LF and a line separator such as U+2028 each drop one character. Tests should cover each terminator kind, CR LF, a final line with no terminator, and a range spanning several lines. They should also cover an empty line, where the result is a zero-length range at the line start. The header needs a declaration with a short comment.